When the service page fails to load, or the web engine loses its session, while the service runs, the shell enters the page again. After three tries in a minute it only writes a log line and leaves the window as it is, so the user can be left with a broken window indefinitely. I want a page that keeps failing, or never finishes loading, to end clearly: the service is stopped and the stopped page says the page did not load. A failure that only happened because the service itself exited should be left to the normal restart path.

Today `enter_again` handles both `LoadFailed` with a network cause and `SessionLost` for the main window. It checks that the address is on the running service's origin, then under the state mutex prunes `state->recovery.entries` to the last `kRecent` and admits a re-entry only while fewer than `kEntriesPerMinute` remain. Admitted tries sleep `kEntryDelay` on a blocking task and call `reenter_service_page`, which opens the page with `StartKind::First`. Refused tries log "left as it is" and do nothing more. The service keeps running behind a dead window, and nothing ever stops or tells the user.

There is a second problem in how a re-entry opens the page. Because it passes `StartKind::First`, any bookkeeping tied to opening the page treats each re-entry as a brand new load. The page-load tracking I am adding needs re-entries to continue the current load rather than reset it. Otherwise the per-load count of re-entries and the load deadline would never run out. So I am adding `StartKind::Reentry`, and `reenter_service_page` will pass it. `service_page_entering` ignores a re-entry while a load is in progress and starts a fresh load for any other kind.

The decision about what to do next belongs with the load state, not in this event handler. I am moving it into `page_load`. `enter_again` now only keeps the window and origin checks and hands over a readable `what`, a short `reason` for the stopped page, and the entry path to `service_page_failed`. For a load failure the reason is the engine's `event.reason`. For a lost session it is a fixed sentence. `log_line` becomes a thin wrapper over `log_page_line`, so the make-the-logs-folder-then-append logic lives in one place. `kEntriesPerMinute` and `kEntryDelay` go away here. `kRecent` and `drop_old` stay, since the ends-before-pause logic still uses them. I could have kept the counter here and just swapped the log line for a stop. But then the overdue-load check and the supervisor's stop would each keep their own view of the load, and they would drift apart.

There are edge cases. If the child has already exited, the page failure is a consequence of that exit. `service_page_failed` must then return and leave the restart to the exit watcher; otherwise two paths would restart or stop the service at once. Two failures arriving together must stop the service and show the page only once, which is why stopping goes through `take_service_out`: it hands the child out once and gives nothing afterwards. A page that had come up and then failed starts a new load rather than inheriting an old count. Stopping may take up to ten seconds, so it has to run on a blocking task, never on the event thread.

Tests should pin down a few things. Repeated failures within one load end in a stop with the "did-not-load" stopped page after the allowed re-entries, not in silence. A re-entry does not reset the load. An overdue load stops with the "within N seconds" wording. A failure while the child has exited, or while quitting, does nothing. Concurrent failures stop the service once. The lost-session case should show its fixed reason, and a load failure should show the engine's reason.